The source is formatted inconsistently. Some loops keep their body on the same line as the header. Some short functions are squeezed onto one line. Long initializers wrap at odd points, and include blocks follow no common order. This makes reading and reviewing harder, and every edit invites small whitespace changes that clutter history. I want the whole project, including the marker table reader and its tests, brought to one uniform layout that a formatter can enforce automatically. Behaviour must not change in any way.

The marker table reader currently works as intended, but its layout is uneven. `ReadTable` fills `MarkerNames` from the file lines with loops whose bodies sit on the header line. It clears the leftover slots and calls `FillMarkerTextColor` the same way, and it pushes captions into the markers form and the main window's "mark as" captions in one-liners. `ReadMarkerColors` and `ReadMarkerColorsForColorEditor` are single-line wrappers around `ReadTable(true)` and `ReadTable(false)`. `DesignMarkerCaptions` is a fourteen-entry table packed five per row. The rest of the project shows the same patterns: one-line accessors in the platform controls, one-line fixture helpers, and includes in whatever order they were added.

I don't want to hand-edit the places that bother me. I would rather apply a single formatter style everywhere and let it decide. Loop and `if`/`else` bodies go on their own line, and function bodies are never collapsed onto the signature line. Initializer lists are reflowed to the line limit, so `DesignMarkerCaptions` becomes two aligned columns. Long expressions break at operators. Includes are grouped with a file's own header first and the rest sorted. One file will move its primary header to the top, one test file will lead with the marker table header, and one block of notes includes will simply be sorted. Fixing only this file would leave the style drifting elsewhere, so the pass has to cover the whole tree at once.

The main risk is silent semantic change, so I need to watch places where layout and meaning meet. In `ReadTable`, the `if (markers)` guards an unbraced `for`. Moving the loop body to its own line keeps it under the same `if`, and the `i < 10 ? i : i + 2` mapping for the twelve main-window captions must stay exactly as it is. Reordering includes can expose a header that quietly relied on something included before it. If a file then stops compiling, the right fix is to add the missing include to that header, not to pin the old order. String literals such as the `Shipped` test fixture must only be rewrapped, never split mid-literal or altered.

Nothing else needs to change in logic. The `MarkerColorsRead` ordering comment, the fourteen-slot bound check that raises `SubscriptOutOfRange`, and the catch path all stay as they are. Stray double blank lines, like the one in the alerts list file, will simply collapse.

For verification, the existing suite is the test. The marker table tests cover the start-up spread to menus and editors, plus the bad-file cases: missing file, thirteen lines, a blank fifteenth line, a line without a colour, and a negative colour. They should pass without any edits to their expectations. After that, running the formatter again over the tree should produce no further changes, which shows the layout is stable and can be checked going forward.